When a broadcast search takes a unit, it currently writes that unit's address, serial and related state into the shared settings straight away. The caller has no chance to check the pick against the settings the instance holds, or to ask the user, before the rest of the app sees a new device. The search should only publish its list of found units and hand the chosen unit back to the caller, which commits it. Reachability probes should look at the address the finder itself last published, even before the tree has caught up.

Today doABroadcast returns 1 after publishing DEVICE_IP and SERIAL, and the single-unit path that refuses HTTP still leaves its address in the tree. getDevicePort publishes DEVICE_PORT as a side effect, so anything that only wants to read the port also writes state. checkSocketConnect and the fallback checks in getSerialFromDevice and checkRightDevice probe with an empty address, which probably resolves through the HTTP client's copy of the tree. That copy can lag behind what a worker has just published, so the probe and the identity check may end up looking at different units.

I will give doABroadcast an optional out-parameter holding address and serial. It is filled only on a result of 1, so the commit step decides what to write. The broadcast itself runs in a list-only mode, so DEVICE_IP_LIST still fills in. I will split getDevicePort into a pure query that reports the port, whether the request failed, and whether the field exists, plus a wrapper that keeps the old publishing behaviour for existing callers. A static isUsableSerial keeps the "neither Error nor empty" rule in one place. The probes take mirror.get(IDs::DEVICE_IP) explicitly, so they see the finder's own latest publication.

Tests should pin a few things. After any search, DEVICE_IP, CONNECTION and DEVICE_PORT stay unset and SERIAL keeps its saved value, while the pick carries the expected address. A single unit without a serial is not taken. checkSocketConnect reaches an address published on a worker before the tree has it. The parameterised search cases should swap their expected DEVICE_IP and connection columns for the picked address.